Photos shot with the camera held sideways land in the photo list and the generated album lying on their side, because the EXIF orientation tag is ignored. New photos should come in already turned upright by that tag. A rotation the user has set and saved in the photo list must still win over the tag on later runs, so deliberate choices are never undone.

Today `loadBytes` calls `setAutoTransform(false)` so that pixels come back as stored, and the photo list carries its own rotation. Nothing seeds that rotation from the file, so a camera's "turn right" tag (orientation 6) is lost. Turning on Qt's auto-transform is the wrong fix. The list's rotation would then be applied on top of pixels that are already turned, and the user's own rotation would stop being the single source of truth. Instead I read `Exif.Image.Orientation` alongside the other shooting info into `ShootingInfo::orientation`. I keep it only when it is 1 to 8 and treat anything absent or out of range as 0. At import, when no saved list entry exists, I map it onto the row's rotation. The mirrored orientations (2, 4, 5, 7) still need a look at how the list's rotation can express them.

The end-to-end test goes through the CLI, and `TestUtil::Exif` needs an `orientation` field that `setExif` writes. I write a 640×480 JPEG tagged 6 and run the CLI. Then I check that the saved list holds rotation 2 for it and that `page001.jpg` comes out portrait at 270×360. After that I set the row's rotation to 0, save the list and run again. The page must now be landscape at 480×360, which proves the saved list overrides the tag.